On the software-scaling path, where we scale into the window's surface without a renderer, every presented frame is held twice: once as the last presented picture and once more inside the scaler as the picture it last drew. Each frame is copied into both. We want one copy of the frame per present, with the surface compared against and updated from that single stored picture. `lastPresented()` must still return exactly the newest picture in every case, including a hidden or minimised window, a surface smaller than the picture, and an unsupported surface format. The window must never keep showing an out-of-date frame once it is visible again.

Today `present` assigns the incoming pixels to `last_` and then calls `show`. On the surface path, `show` returns early if the window is minimised or hidden. Otherwise it hands `last_.data()` to `SurfaceScaler::present`. The scaler keeps its own `previous_`, compares against it to skip unchanged rows, and copies the drawn rows into it. So each frame costs a full copy into `last_` plus a second copy into `previous_`, and the two buffers hold nearly the same thing.

My plan is to let the scaler compare against `last_` itself and turn it into the new picture as it draws. `present` then feeds the incoming pixels straight into the scaler, and the separate `previous_` goes away. This needs a small helper that does the visibility and surface checks and returns false when nothing was drawn. In that case `present` falls back to assigning `last_`. It also has to record that the surface now lags behind `last_`, so the next draw sends the whole picture. That is what the new stale flag is for. The uncover path in `show` goes through the same helper with `last_` as the picture and `whole` set, so picture and shown alias. The scaler must not copy a buffer onto itself.

The harder part is that `last_` is also what `lastPresented()` returns, so it must equal the picture after every call, not only in the rows that were drawn. Today `scaleRows` only copies visible rows into `previous`. It has to also copy the rows above and below a surface that is shorter than the picture, and the whole picture when nothing is visible. The early returns in `SurfaceScaler::present` need the same treatment. For an unsupported bytes-per-pixel or a failed lock, it should still copy the picture into `shown`. After a failed lock it should also forget the surface, so the next present draws in full. A size mismatch in `shown` should force a full draw as well.

The existing scaler test should stop restricting its equality check to surfaces of at least 640×480. For every size, `previous` must end up equal to the new picture, and the pixels must still match a fresh full scale. A test that presents while the window is hidden and then shows it again would also be worth having.